A problem can hold values a user could never enter in the editor, such as a 55° friction angle, a zero unit weight or an RQD over 100. Analysis then either runs on them or stops with the engine's terse message. Such values should be refused with the same wording the input limits use, naming the layer and the value. Files that already hold such values must still open so they can be fixed.

Today the header only promises that analyse(problem) turns the engine's own refusals into code 5 with the engine's message, for example "PHI (friction angle) of layer 1". The limits a user meets when typing values live separately, in vorlan/InputLimits.h, and nothing on Problem applies them. Values built in code, drawn by Monte Carlo or pushed out by a sensitivity variation can therefore pass those limits. I want a checkLimits() method on Problem that throws ProblemError with text of the form "Layer 1 (bottom), Friction Angle: … (found 55)". analyse should report that text as code 5. Reading stays lenient, so a file still opens and can be mended.

The check belongs as a separate call rather than inside fromText, because the point of not checking on read is that bad files stay editable. The analyse comment must describe both kinds of code 5. Edge cases matter here. A NaN should print "not a number". Top and bottom ends are checked separately. The layer bottom is compared with the bottom of the layer above. Design load is checked in mode 1 and shaft length otherwise. The interface-condition column for weak rock is a code, so it is skipped. Tests should pin the exact messages, show that analyse returns them, and show that toText/fromText still round-trips except where the input stage also refuses.